The RTF import ignores Unicode escapes. A document that writes a character as \uN followed by its fallback (usually "?" or a hex escape) comes out with the fallback in the text and the real character lost. Smart quotes, dashes and accented letters from modern word processors become question marks or doubled characters. The \uN character should appear in the document's Windows-1252 text and its fallback characters should be dropped, honouring \ucN and its group scoping. A character the code page cannot hold should still fall back to what the document supplies.

Today `EndControlWord` looks the word up in `kActions`. Neither "u" nor "uc" is in the table, so both end as `Action::kNone` and do nothing. The digits of \u8220 are read as the parameter and discarded, and whatever follows, such as "?", \'93 or a control word, is handled as it would be anywhere else. So the output keeps the fallback and never gets the Unicode character. The fix is to teach the reader both control words. \u converts the character, and \uc sets how many following characters are fallback.

For the conversion I plan to use `UnicodeToAnsi` from core/chartables.h rather than write another table. The parameter is a signed 16-bit value, so a negative N has 65536 added before use. When the mapping returns '?' for a unit that is not '?' itself, the code page has no such character. In that case I emit nothing and start no skip, so the document's own fallback fills the gap, which is the point of a fallback. Plain characters go through `Emit`, but here I push the byte directly and also map 146 and 180 to `kApostrophe`. Nothing is pushed while `Skipping()`, but the skip count is still set so the fallback in a dropped group is consumed consistently.

Counting the fallback is the subtle part. The RTF rule is that a fallback "character" can be a plain byte, a hex escape, a control symbol or a control word. I add `fallbackLeft_`. Default text decrements it instead of emitting. At a backslash I mark `controlSkipped_` and decrement. A skipped \' still goes through the hex states but emits nothing at the end, and a skipped control symbol or control word takes no action. \bin is the exception. Its data must still be consumed as data or the reader loses sync, so a skipped kBinary still runs. A backslash followed by CR or LF does not count, and bare CR/LF never counts either. A brace ends any pending fallback, so both '{' and '}' clear `fallbackLeft_`. The ANSI fast path in `Decode` copies runs of bytes straight to output, so it must stay off while fallback remains. Otherwise it would copy the very bytes I mean to drop.

\ucN is scoped to the group. At '{' I save the current `ucSkip_` into `ucStack_` at the present depth, and at '}' I restore it after decrementing. A fixed stack of `kUcStackSize` entries avoids allocation. Deeper groups simply keep the last value known, which is acceptable for pathological nesting. \uc with a negative or missing parameter is ignored. Large values are clamped to 255 so they fit the uint8_t stack.

All of this is reader state carried across calls: `fallbackLeft_`, `controlSkipped_` and `ucSkip_`. A fallback cut by a block boundary therefore still resumes correctly, as the existing rule says controls may be cut anywhere. The header comment describing what the reader handles needs a sentence on \uN and \ucN. The header also needs the new members and `EmitUnicode`.

Tests should cover several cases. \u8220\'93 should yield a single 0x93. \u233? should give é with no '?'. \uc0 should drop nothing, and \uc2 with two hex escapes should drop both. A \uc inside a group should be restored after '}'. A negative N should map correctly. A character outside Windows-1252 should keep its fallback, and a control word as fallback should be ignored. A brace should end the fallback early. One case should split the input mid-fallback across two Decode calls.